When the host opens a database that was made by an older build, it starts anyway. Then each plug-in request fails on its own, because tables and columns it needs are missing. Opening such a database should fail at once, with a message that names its schema version, the version this build expects, and the updater that upgrades it.

Today DatabaseProvider::Open opens the handle and goes straight on to set WAL mode with RunPragma. It never checks which schema the file carries. An outdated file therefore looks healthy until plug-in requests fail one by one, and the cause is hard to see. I will read PRAGMA user_version right after the open and refuse the file when the value is below ldx::Database::kSchemaVersion. The error names UpdateLdDb. The check must come before the journal_mode switch, or any other write, so the updater gets the file untouched. A failure to read the pragma is reported with sqlite3_errmsg. A newer version passes. std::atoi turns any unparsable value into 0, so such a file is refused.

The constant has to be shared. Today the new-database creator hardcodes 8, so I am moving that value into ldx::Database::kSchemaVersion and having the creator use it. Every test fixture that builds a database by hand, such as OpenWithTable and the host server setup, must now stamp user_version at the current version. A test should check that a database below the current version is refused with this message and that its journal mode stays as it was.